Screen readers on the Linux desktop get nothing from the setup wizard. It should expose its window to the desktop's accessibility service when asked to, either by the user's accessible option or because the desktop wants accessibility. A screen reader needs to learn where things sit on screen and stay responsive while the program waits for input. People who rely on assistive technology cannot use the installer today.

Right now the SDL backend's Wait returns at once when there is no window. Otherwise it just calls SDL_WaitEventTimeout, with -1 for a negative timeout. Only SDL events wake it, so an accessibility bus that the program also has to serve would sit unanswered while the wizard idles or runs a modal loop. I am letting other code register a wait source in the platform state, reached through WaitSources(). When that source has a prepare hook, Wait hands the window, the source and the timeout to WaitWithSource. When it has none, the old SDL wait runs unchanged, so a program with accessibility off keeps the plain path.

The adapter also has to report component extents in screen coordinates. For that the backend gets WindowPlacement, which fills in the window's position from SDL_GetWindowPosition plus the current scale, and returns false when there is no window. Main passes it to StartAccessibility as a callback, so the adapter never keeps the backend itself. Setting every extent to -1 covers the windowless case. A test should check three things: WindowPlacement fails before the window exists, the reported x and y follow the window when it moves, and Wait without a registered source still times out as before.